The test suites for the meta-file code, the read-file class, the meta reader and the swfframes command-line tool have grown tests that go beyond what each suite is meant to cover. In the meta-name/meta-file suite, one test exercises the generic list container, and another checks how the file readers handle a file that is not a companion file. The wanted outcome is leaner suites that keep only their core behavioural tests, so they stay focused and are quicker to read, run and maintain.

This file opens with a list test that works the VxList API on its own terms. It checks that VxList_CreateExZ rejects a null out-pointer with E_POINTER, an element size of 0 with E_INVALIDARG, and an element size of 3 combined with VXLIST_OWNS_BLOCKS with E_INVALIDARG. It then inserts, reads with VxList_GetAt, deletes with VxList_DeleteList, and finally builds an owning list with flag 0x80000002 holding GlobalAlloc blocks so a sanitizer build would flag a leak. None of that is about meta names or companion files, which is what the remaining tests here cover. The last test in the file writes a non-RIFF file into the temp directory, calls ReadCompanion, and expects an empty summary, no media and a present count of 0.

The same kind of cleanup is under way in the sibling suites. There I am dropping the constant-answer and slot-order checks on the read-file class, the stream's E_NOTIMPL surface and the truncated-companion case in the meta reader, and several swfframes end-to-end cases: pixel layout and straight alpha, frame lists, compressed input with a single notice, and the inflate command. In this file I remove the list test and the non-companion-file test. The tests that stay cover meta-name formation and its limits, sample images, and bounded reading of damaged sizes and garbage.

I could keep the list test and move it under some other heading, but the aim is to narrow each suite to its subject, not to reshuffle it. Whether the list behaviour, and a reader's refusal of a non-companion file, are still covered by another suite is something I should check across the project rather than assume. The damaged-sizes test still feeds garbage bytes through CountEntries, so malformed input keeps some coverage at the byte level. What goes is the check that goes through a real temp file.

Edge cases are mostly about the build, not the code under test. Helpers such as WriteAll, ReadCompanion, the ReadBack type and kVxListPointerSize, and the headers that supply GlobalAlloc and std::remove, may end up unused. I need to check that no unused-function or unused-variable warnings appear, since a warnings-as-errors build would fail on them. Anything in the anonymous namespace that only the removed tests used should probably go too. The file must still close cleanly after the damaged-sizes test.

No production code changes, so nothing new needs to be pinned. The check is that the trimmed suites compile without warnings and that every remaining test still passes, including MetaName.BothFormsAndTheirLimits and MetaFile.DamagedSizesAndGarbageAreReadWithinBounds. I also want to confirm that the sanitizer configuration still builds, because the owning-list leak check was the one piece aimed at it.